A saved order cannot be changed: today the only options are to save a new document or to delete one. Users need to correct a live order in place, including moving it to another customer. The deposit and receipts already taken must stay, the outstanding balance must be recomputed, and the customers' balances must stay right. A deleted order must be refused with a clear message rather than silently edited.

Right now the effects header offers save and remove for every registered type. Each runs inside the caller's transaction. There is nothing that rewrites an existing order. I want a modify(NewDocument&, number) next to them, for order types only. It keeps the stored theNum, theDate, theDel and UName, and it reads theSJ as it is stored now, because receipts may have raised it since the order was saved. From that it recomputes theYE as the new theMoney minus theSJ, derives theDX from the new total, and replaces the lines with doc.lines[0], numbered theBH 1..n. Orders move no stock, price, cash-log or order-progress rows, so modify touches none of them. The partner balance moves only by the change in theYE. For the same partner that is the difference. For a new partner, the new partner takes the new theYE and the old partner gets the old theYE back. A number that names no live order, or that breaks the number rule, is refused before any write. The refusal uses deletedOrderText, which follows the wording of the existing "已删除，不能付款" message.

Changing the partner breaks a settlement assumption. unsettle returns the amount to the partner recorded on the receipt. Once an order has moved to another customer, it should instead read the order's current UID and fall back to the given partner when the order row is missing. The test should save a DD for customer A, settle 60 of it, and modify it to customer B. The balances should then read A at 0 and B at 40. Deleting the receipt should bring B to 100 and leave the order at theSJ 0 and theYE 100. Deleting the order should then leave both customers at zero.